The vCard parser mishandles files that other programs routinely produce. A file starting with a UTF-8 byte order mark, or saved as UTF-16, yields no contacts or garbled ones. vCard 2.1 values in quoted-printable, often with a CHARSET such as ISO-8859-1 and soft line breaks, come through still encoded. A fold that splits a multi-byte character turns it into replacement characters. A card missing its END swallows the card after it. Imported contacts should come out as readable UTF-8 with every card kept, because people import exports from phones and older address books.

Today `VCardParser::parse` runs `text::toValidUtf8` over the whole input and only then unfolds lines. That order causes two of the faults. If a fold falls between the two bytes of "é", each half is invalid on its own and gets replaced before the halves can be joined. A leading byte order mark also stays in place, so the first line no longer reads as BEGIN. UTF-16 input is worse still: every ASCII character carries a zero byte, so nothing matches at all.

So I split decoding into two stages. At file level I only settle the encoding. I drop a UTF-8 mark. I convert UTF-16 through `TextDecoding::convert` when it has a mark, or when the file has an even length and exactly one of its first two bytes is zero, which is what an ASCII "B" looks like in either byte order. Anything else passes through unchanged, invalid bytes included. At value level, after unfolding, each property value is quoted-printable-decoded if a parameter says so, converted from its CHARSET if that is present and not UTF-8, and only then made valid UTF-8. If a charset conversion fails, it falls back to `toValidUtf8` rather than dropping the value. Because the value is now computed rather than sliced, `Property::value` has to become an owned `std::string`, and `splitProperty` has to hand the parameter section between the name and the colon to the decoder.

Quoted-printable also changes how lines unfold. A 2.1 value ending in "=" continues on the next line whatever that line starts with, and the "=" itself is not content. Joining only on a leading blank would break "J=" / "=C3=B6rg" in two. The unfolder therefore tracks a soft break. It applies only when the logical line so far ends in "=" and its parameters mark it quoted-printable, whether written bare or as ENCODING=QUOTED-PRINTABLE. Without that check, an ordinary value that happens to end in "=" would eat the following property. The decoder turns "=XX" into a byte only when both characters are hex digits, and otherwise keeps the "=" literally.

Nested cards need the same care. The depth counter exists for old AGENT values that embed a card, but it currently treats any BEGIN inside an open card as nesting. A card missing its END then hides the next card's properties at depth 2. I keep nesting only when the BEGIN comes right after an AGENT property, or while still inside such an agent. Any other BEGIN inside a card closes the open card, pushes it, and starts fresh.

A UTF-16 file that fails to convert comes out as an empty string and so yields no cards. The contact store probably needs to treat a non-empty file with no readable cards as an error rather than an empty file. That needs a look there, since blank or empty files should still be fine. The calendar parser is gaining its own text decoding in the same effort, which is why the conversion helper is shared. While I am here, `equalsIgnoringCase` can be rewritten on top of `text::asciiLowered`.

The parser tests should pin down each of these. A card without END ends where the next BEGIN starts. A fold inside "é" survives as one character. A UTF-8 mark is ignored. UTF-16 little-endian with a mark and big-endian without one both parse. And a 2.1 card mixing a UTF-8 quoted-printable N, including a soft break, with an ISO-8859-1 quoted-printable FN produces the right given, family and formatted names. The existing case where invalid UTF-8 becomes U+FFFD must keep passing.